The fiscal file export mixes up companies when a database holds more than one. Participant lists, client 0010 lines and supplier 0020 lines are looked up by branch and code alone. A branch or client code that exists in another company therefore pulls in the wrong rows, or duplicates them. A supplier with two account rows is written twice. A branch without a neighbourhood stops the 0020 line. After each step the mouse pointer resets for the whole screen instead of just the form. The export should cover only the current company and write each participant exactly once.

Right now GeraParticipantes builds a UNION. It takes CD_ORIG from V_EST_NF_ENT and CD_CLI from V_EST_NF_SAI, filtered by CondicaoFilial and the period. Then it takes either consumer-final clients from RC_CLI or clients from PDV_VD. Nothing limits those rows to a company. Gera0010_Clientes fetches RC_CLI by CD_CLI only. Gera0020_Fornecedores fetches PG_FORN by CD_FORN only, and it also left-joins PG_FORN_CNT_CTB on company and supplier. Branch and client codes repeat across companies. So a participant can be a client of another company, and the client or supplier lookup can return several rows, one per company. The account join multiplies the supplier further, one row per account row, even though the 0020 record writes no account column.

The fix I want is to put CD_EMP equal to EstadoDoCore().EmpresaAtual into every one of these WHERE clauses. I'll add a small helper in the anonymous namespace, condicaoEmpresa. It returns "CD_EMP = n AND " with an optional table prefix such as "RC_CLI." or "PG_FORN.", so each query puts it right after WHERE. Another option is to change CondicaoFilial itself to include the company. But CondicaoFilial is probably used elsewhere, and its shape is "filial" followed by " AND ...". Prefixing a separate clause keeps it untouched. The RC_CLI consumer-final branch has no branch filter, so it gets the company clause alone, followed directly by "CONS_FINAL = 1". In the joined queries I prefix the column with the table name, because GLB_CID and the municipality tables come through joins and a bare CD_EMP could be ambiguous or refer to the wrong table.

For the supplier I drop the PG_FORN_CNT_CTB join completely instead of trying to pick one account row. The record doesn't use it, and with the join gone a supplier with two accounts stays one line. The related account-code query in Gera0200_ContaContabil needs the same company treatment. Its joins between RC_CLI or PG_FORN and their _CNT_CTB tables should match on CD_EMP too. The invoice walker should group items by the whole key (company, branch, invoice), not by invoice number alone. I'll line those up alongside this change.

The 0020 branch line reads BAIRRO with Texto, and the comment says a Null stops the writer. A branch without a neighbourhood is common, so I'll switch that one field to TextoOuVazio, as INSC_MUNI already uses. The other fields stay strict.

The cursor also needs fixing. CursorNormal(this) at the end of GeraParticipantes and Gera0010_Clientes probably resets the application-wide pointer while the overall run is still going. I'll replace it with DefinePonteiroFormulario(this, ponteiros::Padrao) from platform/widgets/ponteiro.h. That resets only the form's own pointer, so the screen keeps the run's hourglass.

Tests should set up two companies that share a branch code and a client code. They should check that participants, 0010 and 0020 lines come only from EmpresaAtual, and that each appears once. They should check that a supplier with two account rows produces one 0020 line, and that a branch with a Null BAIRRO still writes its 0020 with an empty field. Finally, they should check that the run's hourglass survives past these steps.